When a burst of new particles appears, every one of their shapes has to be traced in the frame that first draws them. That frame's tracing budget runs out, and the draws that miss it fall back to the slow walk. The shapes of new particles should be ready before their first frame, so that the tracing of a burst is spread out. The number done ahead of a frame must stay bounded.

Today a footprint is made only in FindFootprint, when a draw is queued. Each frame may trace at most FootprintTracesPerFrame footprints, so a shape is traced in the frame that draws it, or later when it comes up again. A burst of particles, each with its own size and turn, therefore lands its whole tracing cost on one frame. Most of those draws miss the budget and are held back. Particles are made a frame before they are drawn, so that earlier moment is a natural place to trace their shapes. I will declare a call that makes the footprint a later draw of the same record would take. Footprints do not depend on position, so the record can be built at (0, 0). Raising the per-frame trace budget would only move the spike.

The call needs its own cap, FootprintPreparesPerFrame at 224, which resets when a frame is shown. It does nothing when the record could take no footprint, when the footprint already exists, or when the table has no slot. Callers have to build the record without side effects, and the quad code does this by restoring the quad afterwards. The hooks that turn footprints off must turn this off too. A test should check three things: the quad, the device and the picture are unchanged; a frame drawing the prepared shapes traces nothing new; and exactly the allowance is made between two frames. It should also check that a quad number naming nothing prepares nothing.